The XY boundary readers take whatever numbers appear in the value rows of an overland, groundwater or stream XY input file, with no checks at all. An absurd depth, head or flow goes straight into the run. A file whose header claims a huge point count also makes the reader set aside that much memory before it has read anything. Values outside a physical range should be refused with a message that names the file, the line and the value. A declared count should never cost more memory than the file actually holds.

Today `read_number_line` sizes `values` to `n` up front with an assign, then fills it slot by slot. `read_xy_boundary` does the same with `points`, building it with `n` elements before any line is read. `n` comes from the file header, so a single bad count asks for a vector of that size, even when the line that follows holds only a few numbers. Parsing fails soon after, but the memory has already been requested. The fix is to grow `values` one value at a time with push_back, so a count larger than the line runs out at the line's end. `points` should be resized only after the matching number line has parsed. The one-by-one growth costs nothing that matters for lines of this length.

Inside `read_number_line`, each parsed value now goes into a local `value` and is pushed before the status is checked. The vector therefore holds the failed slot as well, but the function returns false at that point, so no caller reads it. In the by-identifier branch, `points` has to be resized to `n` after the cell numbers parse. In the coordinate branch it is resized after the x line, and the y line then writes into the existing points. `read_stream_xy_boundary` reads its xs and ys through the same function, so it picks up the bounded growth without any other change.

For range checking, the row reader `read_series_columns` is the right place, because it sees every value of every row along with the file and line number. It gets a `number_field` argument, and each of the last `n` values in a row is tested with `in_range`. A value out of range is refused with the field's name, the value, its position in the row, and the range text from `describe_range`. The header gives that argument a default of plain "value", so other callers keep working unchanged. I prefer this to checking after the series are built, where the line numbers are already lost. I also prefer it to checking inside each XY reader, which would mean reading every value twice.

The fields differ by kind. Groundwater values are heads, which are elevations, so they use `kElevationMetres`. Overland values are depths, and the file convention treats a negative value as a dry cell taken as 0. Negative numbers must therefore still pass, so the lower bound is -DBL_MAX and the upper bound is 1.0e3 m; that needs <cfloat>. The choice is made by `xy_value_field(kind)` with a strcmp against "groundwater", and anything else falls back to overland depth. Stream hydrographs use "stream flow (m3/s)" with `kPointFlowM3s`.

One edge case is kind strings. If a caller passes a kind other than "groundwater" or the overland one, it quietly gets depth limits, so I should check which kind strings the callers actually pass. Another is the column index in the message, computed as j modulo n plus one. That is only correct if the row vector's length is a multiple of n. Since the slice starts at size minus n, I need to confirm the index still comes out right when five date fields come first; it probably does not in general, so this needs a look.

Tests should cover several cases. A header count far larger than the line, such as a one-line file claiming a million points, should fail with the usual line message and make no large allocation. An overland depth of -1 should be accepted, while 2000 should be refused. A groundwater head outside the elevation range and a negative stream flow should also be refused, if `kPointFlowM3s` excludes negatives. In each refusal the message should name the file, the line, and the value's position in the row.